The tile sheet's relative path, "res/tilesets/ChessPiecesByVantalisk.png", is written out separately in this client program and in each end-to-end test that copies the sheet into a run folder. If the path changes in one place and not the others, the program finds no sheet and draws no pieces. The path should be defined once and shared.

Right now this program keeps its own kTileSheet constant holding the relative path and passes it to al_load_bitmap in CutTiles. It also uses it in the message printed to stderr when loading fails. The end-to-end tests each hard-code the same relative path as kTileSheetPath so they can put the sheet where the program looks. That agreement only holds by convention. I am moving the run-folder setup into a shared ClientRunFolder helper that exposes kTileSheetName, so I will drop the local constant here and use vorpatest::kTileSheetName for both the load and the message.

I am not keeping a local alias. An alias would only add a second name for the same value. Since kTileSheetName comes from ZELK_TILE_SHEET_NAME, the build has to define that macro for this target and link the helper's source. That wiring still needs checking. Behaviour stays the same: a missing sheet still prints the warning and returns without cutting tiles. The tests already check for the no-sheet warning, which pins the name down on both sides.